When a cell editor is open in the list window, a touch on the on-screen kana keyboard's mode labels can push the edit on to the next column, as if the user had tabbed out. Touching a hosted control (the look-ups, the kanji insertion picker, the calendars, the keyboard) does not mean the user is done with the cell. It should leave the editor where it is, just as a press on a keyboard key does. Tab and Shift+Tab must still move to the next or previous column, even when the focus they take ends up in one of those controls.

Today `InpuTxt_LostFocus` only checks that `TavimoBas.CellEditActive` is 1, then queues `leaveEditor(Index)` on the window. That call gives up if no editor is open, if the column has changed, or if the editor has the focus back. Otherwise it reads `TavimoBas.ShiftKeySts` and moves next on 1 or previous on 2. Nothing asks where the focus went. Any focus loss while the direction is still set counts as leaving the cell.

The touch case breaks this. A finger on the keyboard's mode labels brings no pointer movement before the press, so the focus goes straight into the hosted control. The editor loses focus, and `leaveEditor` sees a direction and moves the column. So the focus landing inside a hosted control should not count as leaving the cell. I'll add a `focusInHostedControl()` check. It takes `QApplication::focusWidget()` and tests it against each site's `control()`, either as the control itself or via `isAncestorOf`. The sites are the kanji name, postal number, address, kanji insertion, both calendars and the kana keyboard. A site pointer or its control may be null, so I skip those rather than assume they exist.

A plain "focus is in a hosted control, do nothing" would be wrong, though. Tab can carry the focus into one of those controls, and Tab must still move the column. So the skip needs to know whether Tab caused the focus loss. The `TabKeys` filter already sees Tab and Backtab key presses on the editors, where it sets `ShiftKeySts`. I'll give it a reference to a new `tabbed_` member and set it true there. The focus leaves inside the key's own handling or not at all, so I clear the flag with a queued call on the filter. That way a Tab that moves nothing cannot mark a later touch as a Tab.

Timing decides where the flag is read. `leaveEditor` is itself queued, and the filter's queued reset runs before it. By then `tabbed_` would already be false. So `InpuTxt_LostFocus` reads it at once with `std::exchange(tabbed_, false)`, which also consumes it so it cannot outlive this one focus loss. It passes the result into the queued lambda. `leaveEditor` gains a `byTab` parameter and returns early only when `!byTab` and the focus is in a hosted control. The existing "focus came back" check stays ahead of it.

Other changes follow. The header gets the new signature, the helper declaration and `tabbed_`. I declare `tabbed_` before `tabKeys_`, since the constructor now builds the filter with `std::make_unique<TabKeys>(tabbed_)`. `TabKeys` loses its inherited constructor for an explicit one taking `bool&`. The file needs `<QApplication>` and `<utility>`. The constructor installs the filter on the editors and several sites, but not the calendars. I still list the calendars in the focus check, since the problem is focus moving into them, not Tab from them.

The test should open a cell with the keyboard shown, say row 2, column 2. Then for each mode label in turn (`InsertChrLbl`, `KanaOrABCLbl`, repeated) it should put the focus on the label, click it and settle. Each time `CurrentCol` should stay 2 and the name editor should stay visible. After each pass it restores the focus and `CellEditActive`. Last, it sends Tab from column 2 and puts the focus on a keyboard label, as if Tab had taken it there. It settles and checks that the column becomes 3. That pins down that the hosted-control exception never swallows a real Tab.